When a dataset selects over a join and has a custom edit statement for its key relation, columns that share a name with another relation's column (for example NOTE in both FLIGHT and AIRPORT) are marked read-only or bound to the wrong relation's value. Edits made through controls never reach the table. Parameters named plainly, such as :NOTE, should bind to the key relation's column of that name, whatever the select calls it.

Today BindCustom resolves each parameter's alias name, and the name after OLD_, with fields->FindByName. Over a join, the field list can hold two columns reachable by a plain name like NOTE. One of them may be best-named AIRPORT.NOTE and the other FLIGHT.NOTE, depending on select order. A plain lookup then matches whichever the row resolves first, which can be the non-key relation's column. The edit statement writes the key relation, so the binding should prefer that relation. I'll add FindCustomColumn, used at both call sites. When the row spans two or more relations and the name has no dot, it first tries the name qualified with GetKeyRelation(). It accepts that hit only if the dataset's IsKeyRelationColumn agrees. Otherwise it falls back to the plain lookup, so single-table datasets and qualified names behave as before.

The quoted-name case matters. BindCustom rewraps the OLD_ remainder in quotes when the parameter name is quoted. IsKeyRelationColumn compares quoted relation names exactly and unquoted ones case-insensitively. The dataset's GetColumnReadOnly must also change to accept the plain parameter name for key-relation columns, or the columns stay read-only. Tests should cover both select orders and a single table. They should check which columns are read-only, that an edit reaches FLIGHT only, and that AIRPORT stays untouched.